Recorders that run an "after recording" command without a shell cannot hand the recording's path to quor-rename today. They split the command text at spaces and expand no variables, so a `$RECPATH` in that text arrives as those literal characters rather than as the path. The recording therefore never gets tidied that way. Users need a way to say "take the path from this environment variable", and a clear usage error when the variable is missing or empty. The help text should also say that files named after a recording, such as `X.ts.err` beside `X.ts`, follow it.

The parser builds a `CommandLine` from the argument vector alone. `ParseCommandLine(args)` constructs a `Parser` that takes only `args`, and every PATH it collects is a literal argument. A recorder that execs the hook directly, with an environment that holds little more than PATH and a variable carrying the recording's path, has no way to get that path into the argument list. Nothing on our side expands a variable name written into the command text.

I could expand `$NAME` inside any PATH argument, but that would misread real file names that contain a `$`. I prefer an explicit option, `--path-env NAME`, which reads the variable and pushes its value onto `line_.Paths`. I don't want the parser calling `std::getenv` directly, because then tests would have to change the process environment. So I'm injecting an `EnvironmentFn`, a `std::function` that returns null for an unset variable. `ParseCommandLine` takes it with `std::getenv` as the default, so existing callers stay unchanged. `Parser` keeps only a const reference to it. That is fine because the `Parser` is a temporary that lives inside `ParseCommandLine`.

The edge cases are an unset variable and an empty one. Both should throw `UsageError` before anything happens. The message should name the variable and say which of the two it was. An empty string must not turn into a PATH, because it would probably resolve to something unintended. The option takes its value through the existing `value(...)` helper, like `--settings` does.

The help text needs the new option under "Running:", with a note about recorders that run commands without a shell. It also needs a sentence saying that companion files follow their recording, since that is exactly what a recorder leaves behind. The companion renaming itself lives in the engine.

A process-level test should split the command at spaces, run it with only PATH and the variable set, and check three things: the recording and its `.err` and `.program.txt` companions are renamed, the exit status is 0, and an unrelated file stays put. It should then run again with the variable unset and again with it empty, and expect status 2, an error that mentions the variable, and nothing renamed. With HOME absent, where the history record lands probably needs a look too.